The test cleanup quietly deletes any top-level window a test leaves behind before it checks. That hides where the leftover came from and lets later tests run on state the cleanup has altered. Cleanup should only check that no window remains, and report it plainly if one does.

Today cleanup() first clears dialogy_ and flushes deferred deletes. It then takes a snapshot of QApplication::topLevelWidgets(), deletes every widget in it through QPointer guards, and resets slozka_. Only then does it assert on the snapshot being empty. So the check does catch a leftover, but the cleanup has already destroyed it by hand. The failure message speaks only of dialogs, even though any window counts. I don't want the cleanup deciding the fate of widgets it doesn't own. A leftover window is a bug in the test or in the code under test, and it should be reported rather than silently removed.

I drop the deletion loop and query topLevelWidgets() live, after slozka_.reset(). Anything torn down by the deferred-delete flush or probably by resetting the folder then no longer counts as left behind. I reword the message to "a window was left behind". The name entry still goes away when closed, so it must not show up here. A test that forgets to close a dialog should now fail in this check, and nothing should delete the window for it.